Opening a database file whose folder tree is nested absurdly deep currently lets the recursive reader run until it exhausts the stack and the program crashes. We want files nested beyond a sensible limit (a thousand folder levels) refused with a clear nested-too-deep error, while trees just under the limit still open normally.

The file reader walks the folder tree recursively, one call per nesting level, and nothing bounds that depth. A crafted or damaged file with extremely deep nesting can therefore overflow the stack during OpenFile, and that crash happens before any error can be reported. No real user nests folders anywhere near a thousand levels deep, so a fixed depth limit checked as the reader descends is simpler and more predictable than turning the reader into an iterative one. The check should throw TError carrying serr_nestedtoodeep, and that message constant probably still needs to be defined with the other error strings.

The test has to pin down the exact boundary. A base built in memory under TLoadingScope with 999 nested folders must save with SaveAs and reopen without throwing. The same base with 1000 levels must be refused, and the error text must equal serr_nestedtoodeep. Checking both sides of the boundary catches an off-by-one whichever way the comparison is written.